When a content-addressed object fetched from the local cache fails its hash check, it is reported and skipped, but the bad file stays in the local store. Every later fetch of that key then fails the same way until something overwrites it. The local store needs a way to drop a single key, so that a corrupt object is discarded at once and the next check can fetch a good copy from the remote.

Right now a key namespace can answer Exists, Get and Set, and nothing else. When FetchContent sees that a cas object's hash does not match, it prints the error if verbose is set and marks the hash untrusted, and the corrupt file stays on disk. If writeCas is off, nothing ever replaces it, so the store never recovers. I want a Remove on the namespace. The front KVStore::Namespace should forward it to the local child only, because the remote level has no delete. It returns false when there is no local child. FSNamespace implements it on disk.

For the file-backed store I go through FS::VisitMountPoints, so that mount handling matches the other operations. I can't just call Delete on a native CWinFS mount. If the key's file is a symbolic link, Remove must unlink the link itself and never touch what it points to. So for native mounts I resolve the full path and call ::unlink, and a failure maps to FileNotFound. Keys that MakePath refuses make Remove return false, as Get and Set already do. Tests should cover these cases:
- A removal leaves sibling keys alone.
- Removing a missing key, or a key in a prefix folder that was never made, returns false.
- A symlink is removed while its target survives.
- A tampered local object is removed, so the next CheckCAS downloads it from the remote again.